The statistics view of a check run labels each rule code with the message of whichever finding of that code came first. That message is specific to one finding and depends on file order, so the summary line misleads. Each code should instead carry the rule's name as the rule documentation shows it. A code with no known name should show just the count and code.

Right now `to_statistics` tallies findings per code and, on the first finding of each code, stores that finding's message. Each row prints count, code and that message. The label is really one finding's text: "first 060" and not a description of the rule. It also shifts depending on which file is reported first. The statistics writer cannot know rule names itself, and I would rather not tie the report code to the lint registry. So I pass in a callable, `name_of`, from code to name. The CLI supplies one that looks the code up in the shipped registry and kebab-cases the entry's name. It returns an empty string for an unknown code.

When the name is empty, the line has to end right after the code, with no trailing separator. The header comment and the call site in `render_report` need updating to match. The test should pin four things. Rows are ordered by count, with ties broken by code. The name appears instead of the message. A nameless code ends its line. An empty input still yields an empty string.